Taking a page for PDF output currently makes a separate QString copy of every text item on the page before shaping it. On text-heavy reports this amounts to many small allocations per page. The goal is to keep page texts without a per-item copy, while shaping and caching behave exactly as they do today.

Right now takePage builds a PageJob::Item for each item, holding a QString text. For page-number items that string is the drawn text, and for the rest it comes from item.text.toString(). textKeyHash then takes a const QString&, so hashing needs that owned string as well. I plan to put all of a page's characters into a single std::u16string, record an offset and length on each item, and give the shaper a QString::fromRawData view that stays valid as long as the job does. Changing textKeyHash to accept a QStringView means no QString has to be built just to compute the key. Line items do not get any text at all.

The danger is the shaper's cache. If it holds the key's text, it would end up pointing into job memory that goes away. So the shaper must make a real copy before inserting into d->texts, and the header should say that raw data is allowed. A test should finish a page, free its job, then shape the same text again and confirm the result is a cache hit that matches the earlier capture. It should also check that textKeyHash gives the same value for a QStringView as for an owned QString.